When the address book's journal is damaged so that it no longer says which book it extends, opening the environment is simply refused. The user gets an error, the environment drops out of the recent list, and there is no way forward short of handling the files by hand. The open should instead offer to set the journal aside and open the book as it was last saved whole. The offer should say when that save was and what is lost. No should be the default and leave everything untouched. Either way the environment should stay in the recent list.

Today the address-book step of the open fails with "[エラーコード:0003]" followed by the reason. The journal case and the case of a book file that fails mid-read end the same way: one error prompt, the journal and book left as they were, and the path removed from the recent list, as for any broken environment. The existing refusal test checks the text of the last prompt and that the journal and book are left as they were. It says nothing about the recent list and offers nothing else.

The journal case differs from the read failure. The book itself is fine; only the journal's A record, the one that names the book the batches extend, is unrecognisable. Opening the book as last saved is a real option for the user. It is not one I should take silently, though, because every change saved into that journal since the last whole save would vanish. So the refusal becomes a question: caption 個人情報読み込み異常, Yes/No with a warning icon and the second button as default. The text names the journal path and gives the book file's modification time, formatted "%Y/%m/%d %H:%M", as the moment the book was last saved whole. It also says that later changes will not be in it.

Yes moves the journal aside under a numbered damaged-copy name and syncs the folder so the move holds before the book is read without it. The open then reads the book and tells the user where the journal was kept. I must not overwrite an earlier damaged copy. If "database.jnl.damaged" already exists, the new one becomes "database.jnl.damaged2". No ends the open as before, but the environment is not broken, so it stays in the recent list. On the service side the old in-use flag generalises to a keep-in-recent flag. `LoadAddressBook` gains a way to report that the user was already told, so a second generic error is not stacked on top.

The refusal test needs a per-case flag for whether a way out is offered, answered No. With that flag it expects exactly one prompt. In the journal case that prompt's text starts with the old error plus a blank line before the question; in the read-failure case it equals the old error exactly. The test adds the descriptor to the recent list before each open. It then checks that the entry survives only in the journal case.

A new test builds three saved edits in separate batches, then flips two bytes of the A record; the comment notes that one changed byte leaves it recognisable. It plants an earlier damaged copy and answers Yes. It pins down the question's caption, style and wording, and the follow-up text naming "database.jnl.damaged2". It checks that the kept bytes equal the damaged journal, that the earlier copy is untouched and the journal is gone, and that customer 1's company is empty again. It also checks that the descriptor heads the recent list. Finally it makes an edit, closes and reopens, expecting no prompts and the edit present, which shows a new journal was begun properly.

Since the address-book failure path is being reworked, I also want a guard on the generation recovery. It works by arming ENOSPC on the journal write and failing the next atomic commit once the integrity-check wait appears. Together these make a restore that cannot be written in any form. That must stop the open with 0003 and leave the book and "database.001" intact, with no "database.002". A later open on a healthy disk then restores ids 1 and 2 under "データ復旧完了". This probably keeps the new told path from swallowing that failure.